The exercise sheet's solutions show only the basic trace of each conversion. The single-conversion command already has an extended report through `--ampliado`, but a sheet cannot ask for it. Users preparing solution sheets want `repbin ejercicios` to accept `--ampliado` too. Each solution should then carry the same extended report the one-shot command prints, and its stored command should reproduce it exactly.

Today the generator builds each trace by capturing the output of the operation functions. The float paths pass empty options (`RepresentFixedText(e.dato, {})`, `InterpretFloat(e.dato, {})`). The integer paths call `RepresentInteger` and `InterpretInteger` without any report options at all. So the extended report never reaches a sheet. I'll give `SheetOptions` an `ops::Options report` field and pass it to those calls. The command parser sets it from `--ampliado`, and the help text needs a line for the new option. Each exercise's `orden` also gets `--ampliado` appended, so that running the stored command reproduces the trace. One awkward detail: the float interpretation trace gets a trailing newline from the generator only when the report is off, because the extended report already closes the result line. If I get that wrong, the trace and the command output differ by one line.

In the test, I generate a sheet with the report turned on and check three things. Every `orden` ends with `--ampliado`. Each trace contains a marker for its kind: "Método a mano" for integers in range, " no cabe: " for integers out of range, and "Hexadecimal: " for floats. Then I append these exercises to the normal sheet, so the existing one-shot loop checks that each command prints exactly its trace, with and without the extended report. I'm also moving the `program/program.h` include so the includes stay in order.